A JPEG image drawn much smaller than its pixel size, such as a large scanned photo shown as a thumbnail or a page zoomed far out, is still decoded at full resolution. Every block goes through the full inverse transform, a full-size sample buffer is kept, and the result is then averaged down. That wastes time and memory, and a huge image can hit the output size limit even when it is only wanted small. The decoder should be able to produce the image at a half, quarter or eighth of its size each way, each sample being the mean of the full-size samples it covers.

Today the DCT decoder works at one size. After the header, SetUpFrame fixes FMCUWidth and FMCUHeight and the MCU counts, and sizes each component's row buffer as FMCUHeight rows of FBufWidth samples. TransformDataUnit always turns 64 coefficients into an 8×8 block. The output-limit check counts FWidth × FHeight × components. So a caller that only wants a small picture pays for the whole transform and the whole buffers, and then averages the samples away.

The coefficients already hold the lower frequencies, so a reduced inverse transform can produce the block means directly. I'll add SetScale(denominator), taking 1, 2, 4 or 8 and treating any other value as 1. The value only takes effect at the next Reset, when SetUpFrame copies FScaleParam into FScale, because the buffers are sized there and changing them mid-image would break the layout. From FScale I derive FBlockSize, the MCU output size, FRowWidth, and the output size, rounded up so the last row and column still cover the edge. OutWidth and OutHeight let the caller learn the size it will actually read, since Width and Height keep reporting the header's size. A new TransformReduced fills FBlockSize×FBlockSize samples. The other file shows the plan for sizes 4 and 2: a separable table built once per size, where each weight is that coefficient column's share of the mean of the 8-point inverse over the samples the output stands for. Size 1 is just the DC value. Doing this inside the decoder, rather than averaging afterwards, is the only way to save the transform work and the buffer memory.

Several other places have to follow. The row buffers become FMCUOutHeight × FRowWidth. The output-limit check should count the reduced samples, so a huge image asked for small is not refused. StoreBlock, StoreFlat and the colour conversion probably need to step by FBlockSize and FRowWidth instead of 8 and FBufWidth; that still needs a look. The coefficient store stays full-size, because progressive scans refine every coefficient. On the image side, a stream constructor that takes a borrowed data stream lets callers read the scaled output.

Tests should pin down a few things. At scale 1 the output must be unchanged. At scales 2, 4 and 8 each sample should be close to the mean of the full decode's corresponding samples. Odd image sizes need the rounded-up OutWidth and OutHeight. Subsampled chroma and progressive data need coverage. An invalid denominator must fall back to full size, and SetScale must have no effect until the next Reset.